The lost-text widget tests are meant to cover how a quest's stored text survives: long lines kept byte for byte, wide memo lines split rather than cut, and every line removed when a quest is deleted. The case about numbering a new quest past lines left behind by a hand edit does not belong in this set and should be dropped, leaving the other three cases unchanged.

Today `LostTextTest` has four slots. `newQuestNeverInheritsLeftText` opens a table holding only 0003, a content file with a stray line for 0004, and a stray line for 0005 in another file. It clicks Button5 and expects Label6 to read "0006". It then types into RichEdit1, saves with Button4, and checks the last table row is "0006,,,,,,0,0,0" and that the content keeps the 0004 leftover next to the new 0006 text. That is a rule about how new quests are numbered, not about text being lost. Alongside this, several neighbouring suites are being trimmed and merged, so I am pruning this class to its core cases.

I remove the slot declaration and its definition together, because a declared slot without a body fails to link. The other three tests and `KORVANE_WIDGET_TEST_MAIN(LostTextTest)` stay exactly as they are. Before dropping it, I still need to check whether another test already pins the rule that a new quest never reuses a number that stray content lines still hold. If none does, that rule should be tested where quest creation is tested, so it does not go unchecked.